The escape-sequence tests split one behaviour across two test cases. One checks lengths of complete sequences, the other checks that lone or unfinished sequences wait for more input. Both concern when a sequence is complete, so they belong together in one case whose name says what is checked. That keeps the suite smaller and easier to read.

Today escapeSequenceLength has one test for complete sequences: arrow keys, a function key such as ESC [15~ with a trailing byte, ESC O P, and alt-key ESC x. A second test expects no value for a bare ESC, ESC [ and ESC [15. Both describe one rule: a sequence is measured only once it is whole. I am folding the second case into the first, renaming it ArrowFunctionAndAltKeysAreMeasuredWholeOnceComplete, and keeping a short comment where the waiting checks start so the old test name is not lost. The same kind of merge is under way in the other test files, which keeps the style consistent.

Every assertion stays the same. Only the grouping and the test name change, so no behaviour under test moves. I should check that nothing, such as a test filter or script, refers to the old test names.